Pieces read backwards on the left of an assignment's split are mistaken for the target. Examples are a MIN list in a logical IF's condition and a relation over a join. They become narrowed temporaries instead of copies and read as empty. Only the assignment's target itself should be treated as written.

Right now `makeslice` takes the narrowed-temporary branch whenever `targetside(e, p)` holds, and that is simply `p <= e.hdr`. Every word before the split counts. That covers the target, and also a logical IF's condition, the blocks, and the target's own subscripts and bounds. So a backwards slice read there never gets copied into the temporary area, and the later read sees it empty. The seeds 4000001 and 4000095 show this. The linker has the same over-reach: it sets `tabletarget` for any table element before the split.

I'll add `istarget`: true only when `p == e.hdr` and `p >= e.first`, which is the last word before the split. `makeslice` will use it in place of `targetside`. I won't narrow `targetside` itself, because its other callers probably still want the whole left side and need a look. The linker should mark `tabletarget` only when the word just before the lhs end is a table element. The tests should add the failing seeds to the composed-shape set. The `p >= e.first` guard probably keeps a header before the statement's first word from counting as the target.